The fuzzer stops on a known, already-understood fault. When an input carries a position below 1, that position is written as-is into VCF or BCF output. A VCF/BCF POS of 0 yields a .bcf record its own CSI index misses, and a text position of 0 or less yields negative .vcf positions. These inputs should be recognisable as a known fault so fuzzing can move past them, with a way to turn that skipping off.

KnownFaults already lists faults the harness tolerates: record_without_ref, haploid_record and position_past_int. scan_known_faults finds them with htslib and honours the same opt-out names. A position below 1 is another fault of this kind. htslib reads VCF POS 0, and some damaged POS fields such as "=1012899", as record->pos below 0. So in the bcf_read loop I can set a new position_below_1 member when pos < 0. It gets a skip flag from no_skip("position_below_1") and joins the early return that fires when every fault is opted out.

Study and panel text files are not VCF or BCF, so scan_known_faults finds nothing in them and they need a separate scanner, scan_text_positions. I'd rather not hook into the text readers themselves. The scanner takes the second whitespace-separated field of each line. It flags the fault only when strtol consumes the whole field and the value is 0 or less, so a non-numeric field is ignored. A test should cover POS 0 in VCF, a damaged POS, a text position of 0 and a negative one, and a non-numeric field. The callers in the harness still have to check the new flag, and probably need a look.